Our AVI output stops at 4 GB. In the two AVI modes, any movie that would carry the file past the 32-bit RIFF limit is cut off there, and the log says "CutOff KB Limit reached" even when the user set no cut-off. Long or high-resolution captures therefore lose their ends without an honest explanation. The AVI modes should go on past 4 GB in the standard OpenDML layout, and older readers should still find a valid first part. The stream-file mode has no such layout and may keep ending at the limit, but with a message that says why.

Today writeRecord makes one guard for every mode. It adds file_.end(), twice the record's video and audio bytes, three sectors, indexSize_ and 64 bytes, and if that sum passes kMaxRiffFile it returns kRecordSizeLimit. The run treats this the same as a user cut-off, so it prints the CutOffKBLimit message whether or not that option is set. The 32-bit RIFF sizes and idx1 offsets are the real cause, and that ceiling holds for every movie in modes 0 and 1.

OpenDML is the standard way past it. The first RIFF keeps its legacy idx1 for readers that know nothing else. The movie then goes on in 'AVIX' RIFF parts of up to 1 GB. Each part ends its movie list with standard indexes ('ix00' for video, 'ix01' for audio). A super index ('indx') in each stream's strl points at those standard indexes, and an 'odml' list carries the total frame count. The header is written before the movie, so the super indexes and odml list have to be reserved up front as JUNK and written over at the end. I'll reserve them right after each stream's strn and before the hdrl ascend. Each super index holds 256 entries (24 + 16 × 256 bytes of data), and the odml list gets 260 bytes.

I could reserve that space in every file, but most movies never come close to 4 GB, so I'll let the run ask for it. fillWriterSettings can bound the movie's size: every frame at most an uncompressed 32-bit picture with a record's padding, and the sound at twice its stated rate. With no rate to go by, it always reserves. The run sets openDmlReserve when that bound passes half the first RIFF's limit. If there is no reserve, a movie that reaches the limit ends there as before. The stream-file mode (zevMode) keeps the old check, because it has no parts.

In the AVI modes, the guard becomes recordFitsPart followed by startNextPart. If startNextPart fails, the record returns kRecordError when failed_ is set and kRecordSizeLimit otherwise; the latter covers a full super index or a missing reserve. Once openDml_ is set, entries stop going to the temporary index file, which belongs to idx1 alone. Rec-list entries are skipped too. Video and audio entries go into per-part vectors (partVideo_, partAudio_) instead. This keeps memory bounded, because a part is at most 1 GB and its index is written out when the part closes. Entry offsets point at the chunk data, eight bytes past the chunk header, relative to the part's movie base. Bit 31 of a video entry's size marks a non-key frame. The standard index's duration is the part's frame count for video and its audio bytes in audioUnit() terms for audio, so I'll track partAudioBytes_ and audioChunks_. firstPartFrames_ keeps the first RIFF's frame count for avih, while the dmlh in the odml list gets the full count.

Some edge cases need care. The first part must close with its standard indexes as well as idx1, so the super index covers the whole movie. The last part's indexes and all the super indexes have to be written at finish, inside fixUpHeaders or near it; I still need to look at that code. In the run, the stop message should only name the cut-off when CutOffKBLimit is non-zero, and otherwise say the file can hold no more because its index is full.

Real 4 GB files are too slow for tests, so firstRiffLimit (through RunRequest) lets a test move the first RIFF's end down. The tests should check several things: that a small file crosses into AVIX parts; that idx1 covers only the first part; that each part has ix00 (and ix01 with audio) with correct offsets and key-frame bits; that the indx entries and durations add up to the movie; and that the odml total is right. They should also check that a movie with no reserve, or with a full super index, ends cleanly with the new message, and that the stream-file mode still ends at the limit.